The catalog header holds a date-time splitter, and both the command-line tool and the main form use it for display. That date conversion is generic and does not belong in the catalog module. Callers should get a shared date-time split with calendar fields, so that each of them stops doing its own day arithmetic.

Today the catalog header declares CatalogDateTime and SplitCatalogDateTime. The function takes a double counting days since 1899-12-30 and returns whole days plus milliseconds of the day. It returns nullopt for 0, for non-finite values, and for days outside -693593..2958465. The fraction's absolute value is the time of day, and the milliseconds are clamped below 86400000. Each caller then rebuilds a calendar date by hand. The command-line code offsets sys_days by 25569. The form adds days to QDate(1899, 12, 30). That is duplicated epoch arithmetic inside a module whose job is the catalog, not time. I am dropping the declaration and its definition, along with the cmath include. The callers will use SplitDateTime from DateTime.h, which gives Year, Month, Day, Hour, Minute, Second and Millisecond directly.

The replacement has to keep the same edge cases: 0 means never, NaN and infinity give nothing, and the year must stay within 1 to 9999. Negative dates must still read the fraction as time of day, and rounding near midnight must not spill into the next day. Tests should pin those cases, along with a known value such as 25569 mapping to 1970-01-01. Any other users of SplitCatalogDateTime still need a look.